When Vorlix wipes free space on flash storage, the confirmation question and the end-of-run summary should say so. Before starting, the user should be told that the target is flash storage. Afterwards, the summary should state that Vorlix asked the drive to discard the wiped blocks, with the amount. This wording should be checked by tests, not just visible in the interface, so flash users understand what the wipe can and cannot guarantee.

The free-space wipe test already runs FreeSpaceWiper on a loop filesystem and checks that the result reports StorageMedium::Kind::Flash and Discard::Outcome::Discarded. It never looks at what the user is told before or after the run. I want the confirmation question and the final summary to be plain functions: one that takes the folder, the Check filled in by FreeSpaceWiper::Inspect and the WipeMethod, and one that takes the Result. That lets the test assert on the text directly, without driving any dialog. Keeping the wording out of the wiper keeps the engine free of presentation text. Putting it next to the run logic means the interface and the tests share one source.

The test should call Inspect on the same "docs" folder before wiping, assert that it succeeds (printing the detail on failure), and assert that the question contains "This is flash storage". After the run, the summary should contain "Vorlix asked the drive to discard the wiped blocks (". I match only up to the opening parenthesis because the amount that follows depends on the image and is best left unpinned. Formatting that amount probably needs a printf-style helper, which is why another source needs cstdio. The non-flash and not-discarded wordings still need their own checks.